Writing PNGs of text pictures takes longer than it needs to, because compression is most of the cost for small files. Encoding should be noticeably faster. Files may grow somewhat but must stay clearly smaller than libgd's writer produces.

The writer compresses with libdeflate at COMPRESSION_LEVEL 7. That level was chosen to beat zlib's default level on size while spending fewer instructions. For the many small pictures we make, compression dominates the per-file cost, so level 7 spends time on size gains that matter little. The measurements on text pictures (500 small files plus the 40-row plain, span and terminal pages) point to level 2. It takes 40 % of level 7's time, and its files are only 4 to 16 % larger. They are still a fifth to a half smaller than libgd's output with zlib's default level and filters. Level 1 looks cheaper but is no faster in time and gives larger files, so 2 is the floor worth taking.

The change is the constant and its comment. The comment should record the trade-off and the libgd comparison, so that nobody pushes the level back up or down without measuring again. The DOTS_PER_METRE metadata stays as it is. A test should check that the decoded pixels are unchanged, and probably also that output stays below libgd's size on a sample page. Any tests that pin exact compressed bytes or sizes will need a look.